When saving a compressed presentation fails, the log today does not say why. The run can read as if the file simply "could not be made smaller", and the batch can still end as finished. A full disk should be named as the reason. The next file in the batch should still be processed, and the run should end as interrupted (圧縮中断). A batch in which no file could be opened should not end as finished either. And if another instance or program writes a file under the chosen output name while this one is working, that file must not be silently overwritten.

Right now, SaveOutput refuses an output path that matches one of the inputs. Otherwise it saves presSource to a temporary file beside the output and moves it into place only after the save succeeded, so a failed save leaves an older output untouched. The existing test FailedSaveLeavesTheOldOutputAsItWas already checks that part: the old file survives, no "~" temporary is left, and no "ﾊﾟﾜｰﾎﾟｲﾝﾄを" success line is written. What it does not check is what the user is told. I suspect the failure currently ends up under the insufficient-compression wording, and that the batch status still reads as a normal finish. The new assertions pin both points: the log must contain "▲保存できませんでした：書き込みに失敗しました" followed by a blank line, "十分な圧縮効果" must be absent, and the status must be "圧縮中断".

To name the real cause, the error raised by SaveAs has to carry the system error. The fake presentation gets a saveErrno field so that SaveAs can throw an AutomationError with an errno attached. On the pass side, a small Reason helper turns systemError() into user-facing text through util::ErrorReasonText. When no system error is present, it falls back to "書き込みに失敗しました". For ENOSPC the test expects "ディスクがいっぱいです". It also checks that the next "▼" line for b follows right after the blank line, that b still gets its "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを49KB→" line, that a's output file does not exist, and that the run still ends as "圧縮中断". One failed save should mark the run as interrupted without stopping it.

The same status rule applies to opening. If Presentations.Open fails for every file, each file should log "▲ﾌｧｲﾙを開けませんでした。" (counted as 2 for two files), and the batch must not claim to have finished.

The harder case is a race. The output name is chosen before the slides are walked. If another instance creates a file under that name in the meantime, moving our temporary into place would overwrite their result. I don't want a check-then-rename, because that only narrows the window. Instead I'll use util::RenameNoReplace, which fails with file_exists when the name is already taken and leaves both files alone. When that happens, the SameFilename setting decides again. With 0, the user is asked; Yes replaces the file, and anything else drops our temporary and logs "▲圧縮を中止しました。". With 1, the file is replaced without asking. So SaveOutput now takes a mayReplace flag and returns the path it wrote, or "" when the user declined. Callers need to handle that empty result as a deliberate abort, not as an error.

The test drives the race through onDoEvents. Once "ﾍﾟｰｼﾞ 1/1" appears in the log, it writes the competing file. It then runs three cases: no answer, Yes, and SameFilename=1. For each case it checks whether our bytes replaced theirs, that exactly one question was asked when the setting is 0 and none otherwise, the expected log line, and that no "~" temporary is left in the folder. Like the other shape tests, it skips when the engine kept the picture.

Some of this lives in other files. Scratch-file naming with the process id, and removal of stale scratch files left by dead processes, belong in util. The entry code also now warns when more than 256 arguments arrive instead of dropping the extras silently. That change has its own test.